The main window opens with nothing in it: there is no place to view or edit source documents. It should show the shared source editor with a document tab strip beneath it, so that opened files are actually visible and can be switched between.

Right now main builds a QMainWindow, sets its title, hooks the instance guard callback and runs the post-show startup, but the window never gets a central widget, so the document machinery has nowhere to appear. I build a plain container widget parented to the window. A single TSynMemo editor is shared by all documents, and a DocumentWorkspace owns that editor and supplies the tab bar. A zero-margin QVBoxLayout puts the editor on top and workspace.TabBar() below it. I then register the workspace through SetWorkspace so other code can reach it, probably the startup and instance-message handlers that open files.

I keep the workspace as a stack object in main rather than on the heap. It lives for the whole event loop, it must still exist when RunAfterFirstShow's callback and instance messages try to open documents, and the window, declared before it, outlives it. Registering it before the instance callback and first-show hook lets files from the command line or from a second instance land in tabs. Worth checking that nothing touches the registered pointer after main returns. A test should confirm that opening a file adds a tab and shows its text in the editor.